The comments on the clipboard interface header are longer than they need to be. They restate things the layer's behaviour already implies, such as who allocates the block, the order of the files and that the clipboard keeps them. They should be trimmed to the contract callers rely on, matching the terser style now used across the platform headers.

Two comments in this header are wordy. The one on ClipboardApi::setText spells out that the layer allocates the block and fill writes into it once. The one on takeFiles adds that files come "in their order there", that the clipboard keeps them, and that NoFiles also covers an empty list. The sibling platform headers are being cut down to their essential contracts in the same pass, and I want this one to read the same way. No signatures or enums change, so this is comment-only and needs no test.

I keep what a caller must know. setText writes `units` units plus a terminator, fill runs once, and the old text stays on failure. takeFiles returns a drop the caller owns, released through g_jobInput.releaseDrop, and *drop is null unless the result is Taken. I drop the ordering and empty-list remarks. Whether the implementation still returns NoFiles for an empty list is worth a quick look there, but nothing here changes that behaviour.